Several parts of the updater each keep their own private helper for turning a count and a noun into report text, such as "1 statement" or "2 errors". The package checker, the run report and the unattended failure report each have one. The copies should become a single shared rule, so that every report pluralises the same way and future reports don't add a further copy.

The package checker has a file-local Counted that takes a std::size_t and joins the count to the singular noun when it is exactly 1 and to the plural noun otherwise. It uses it for per-script statement lines and for the closing "updater-pack: N errors, M warnings" summary. Two other places, the script report and FailureReport, keep identical copies that take int. That difference in parameter type is the only real divergence. I'll put one version into the platform text helpers, next to FillMessageInserts, and give it std::size_t, because the checker passes findings.size() - errors, which is unsigned. The header then needs <cstddef>. The int callers, like script.executed or the statements and blobFiles counts, convert implicitly. A negative int would wrap to a huge number, but these counts should never be negative, so I accept that rather than adding overloads.

Each caller drops its local copy, qualifies its calls as platform::Counted, and includes the text header where it isn't already included. The output text should not change. A unit test should pin down 0 and 2 taking the plural form and 1 taking the singular.